In a large window, for example 1920 x 1080, the rain changes a couple of hundred small rectangles every frame. The damage set holds only 64, so it is forced to join distant rectangles into big ones and repaints far more than changed. The set should hold as many rectangles as the presenters can take, with every changed rectangle still reaching the window buffer. Adding a rectangle must stay cheap even when the set is nearly full, because it runs for every change in every frame. The set must still never allocate and its rectangles must never overlap.

Today DamageRects::add first checks the rectangle that took the last add. If that does not cover the new one, it walks every stored rectangle. It checks whether any covers the new one, whether any intersects it, and how much area would be wasted by uniting them, the last two through QRect's intersects and united. absorbOverlaps does the same kind of full scan after each join, and restarts it whenever it merges something. With kCapacity at 64 that is bearable. But 64 is the cause of the coarse repaint: a big window's rain overflows the set, and once the set is full every add is forced to join something.

Raising the capacity to 256 fixes the coarseness but makes each add compare against up to 256 rectangles. absorbOverlaps can rescan repeatedly on top of that, and every one of those comparisons goes through QRect calls. I want the work per add to depend on how many rectangles are near the new one, not on how many exist. A rectangle that overlaps or covers the new one must share a pixel with it, so it must reach into at least one of the same grid cells. I plan a fixed 16 x 16 grid of 256-pixel cells. Each cell holds a 256-bit mask of the rectangles that reach into it, and the last row and column take everything beyond. That keeps the structure allocation-free and makes the lookup a few word ORs. I considered sorting the rectangles or a tree, but both need upkeep on every remove, and a fixed bitmask grid is simpler. I will also write the intersection, joined-area and hull tests out by hand, because they run for every candidate.

Keeping the masks right is the delicate part. put marks a new index. grow only ever enlarges a rectangle, so it can simply mark the new cells; the old ones are a subset. remove swaps the last rectangle into the hole, so it must unmark the removed one, unmark the moved one at its old index and mark it at the new index. clear can no longer just zero the count: it has to unmark every live rectangle. Coordinates are clamped into the grid, which covers negative values and anything past the grid's far edge.

Searching only nearby rectangles changes one case. When the set is full and no rectangle shares a cell, best stays -1, yet something must still be joined. In that case I fall back to scanning everything for the least waste. When the set is not full, a rectangle with nothing nearby just goes in as a new one. In absorbOverlaps, the joined rectangle moves if it was the last one, so I must check that before calling remove and then follow it to the other rectangle's slot.

Other places size their arrays from the old limit. The painter's clips_ array should take DamageRects::kCapacity rather than a literal 64. The clip cutter's kClipCapacity should also grow to 256 so one pass still holds a full set.

For tests, the random DamageRects test should sometimes add far more rectangles than the capacity, so the full-set fallback and the swap-on-remove bookkeeping get exercised. It should still check that the set stays within capacity and covers every added rectangle. A view test should resize the window to 1920 x 1080 partway through and confirm that the shown frame matches the whole frame, so that every changed rectangle reaches the buffer.